When the speakers' sink suspends and its monitor goes silent, the loopback capture stream produces nothing for a while. The pieces that follow carry on the stream's positions, so each one arrives late by the lost time. The capture clock keeps stamping them as if they were captured that much earlier until its next window closes, which can be seconds away. The reference stamps should follow the present again within a short run of late arrivals.

The microphone's stamps must not change. If they moved, the microphone would realign and wait. Bursty servers that deliver 50 ms at a time must not move either clock.

CaptureClock times each piece from its position in the stream. It estimates the offset to the monotonic clock over windows of kWindowSeconds, and a window closes on the first arrival after it is over. The existing script test shows this handles backlogs, gaps, lost pieces and a device running 300 ppm fast: stamps stay within latency plus a window's drift, and spacing follows positions exactly. The weak spot is a stream that simply stopped producing. Positions then continue as if no time had passed, so every arrival is late by the full lost time. The windowed estimate only takes that in when a window closes, and the test comment says windows close every 2 s. Until then, every reference stamp is off by the whole gap.

The fix cannot be global. For the microphone, a run of late arrivals is usually a server catching up after a stall, and its stamps must stay on their capture times. Otherwise the microphone realigns and waits. So I am giving CaptureClock a second constructor argument that says whether it follows losses. The audio client passes `loopback` there when it builds a capture stream's clock. Any other constructor call sites probably need a look for the new argument. In the following mode, arrivals that are consistently late by more than some lateness threshold, for longer than some duration, are taken as lost time. The stamps then jump to the present instead of waiting for the window. I'll expose both bounds as constants, kLateBySeconds and kLateForSeconds, so the tests can refer to them rather than repeat numbers.

The detection has to reject several patterns. A server that hands on 50 ms at a time makes the first pieces of each delivery look about 40 ms late while the last is on time. That must move nothing in either mode, so I'm adding it to the shared script list and running the whole list twice, once per mode, under a SCOPED_TRACE. Jitter of a few milliseconds in a repeating pattern must not hide or fake a loss. The loss can also land anywhere relative to a window boundary, including just before one closes (9.95 s) or just after (8.01 s). Finally, a server that stalls 300 ms and then catches up one piece every 2 ms produces a run of late arrivals lasting longer than kLateForSeconds. The following clock will take that run for a loss. The microphone's clock must stay within 1 ms of capture time throughout.

For the loss test I'm simulating 10 ms pieces arriving after capture plus a piece plus 1 ms of latency. After a stop point, capture times shift forward by 0.2, 0.5 or 2 s of lost time, with and without jitter. From the first arrival after the loss until kLateForSeconds plus one piece later, the error may be as large as the lost time plus latency and jitter. Everywhere else, before and after that run, it must stay within latency plus jitter. That pins down "at once" rather than "eventually at the next window".

The catch-up test runs both modes over the same 300 ms stall. With following on, the worst error must exceed kLateBySeconds, showing the run was taken for a loss. With following off, it must stay within 1 ms.

The windowed behaviour otherwise stays as it is, and the existing latency and spacing bounds must still hold in the following mode for every script, including lost pieces and drift. Lost pieces that leave a gap in positions are different from a stream that produced nothing. Their arrivals are not late, so they should not trigger anything.